The show-content test suite has more separate cases than it needs. The picture check (the Kestrel logo, the ten Marble captions and the six Otter sky faces decoding at their sizes and formats) and the walker check (the skinned figure in Dancer.KVF walking forward on the floor) each stand alone, and each pays the fixture's setup again. I want these checks folded into the existing script-timing case and the every-scene case, with the same assertions and the same no-message-box requirement. The suite should run faster and read as a few broad content checks rather than scattered small ones.

Right now ShowContentTest has four cases in this area. ScriptTimesTheShowOverItsMusic reads Marble.Spt, times the show against the Zolt music stream, and ends by requiring that no message box was raised. The every-scene case plays each scene and checks features such as the hall's alpha-blended materials. TheSkinnedFigureWalksForwardOnTheFloor plays Dancer.KVF, finds "Bone hips" and the "Walker" mesh, and samples frames 40, 255, 610 and 1001 to check heading, floor contact and head height. SkyCaptionsAndLogoDecodeAtTheirSizes decodes seventeen pictures through DecodeImage and checks their sizes and formats, and for the alpha images it checks that both clear and solid texels are present.

Each of these cases builds the fixture anew. That setup is probably the costly part, since it likely opens the content and sets up the playback environment. The two small cases add little beyond setup, so I can fold them in. The picture check fits the script case because both are about the show's overlay content. The walker check fits the every-scene case because it already plays scenes. I also considered moving the shared setup into SetUpTestSuite, but that changes how the boxes collector is reset between cases, and the checks may rely on that. Merging keeps the fixture untouched.

For the picture check, I move the Expected struct, the list-building loops and the decode loop to the end of the script case, just before its boxes.empty() assertion, and rename the case to ScriptTimesTheShowOverItsMusicAndEveryPictureDecodes. The loop's own `bytes` comes from Member() and is declared inside the loop body. It shadows the script's outer `bytes` from ReadScriptFile, which is legal, and the outer one is no longer used at that point. The texel loop's `UINT i` is also fine because the earlier `int i` loop has already ended. One good side effect is that the final boxes check now also catches any message raised while decoding, which the old picture case checked separately.

For the walker, I append its body to the every-scene case after the blendsByAlpha expectation and drop its separate header. The Dancer scene goes into a variable named `dancer` instead of `scene`, because the merged body probably already uses that name, and a distinct name also makes clear which scene the Update calls drive. All three Update calls around each sampled frame switch to `dancer`. The trailing boxes.empty() check that closed the walker case now closes the merged one. The explanatory comment about the file's -Y becoming the player's +z moves inline as line comments.

One real change in behaviour is about assertions. An ASSERT failure now ends more of the test. If a picture fails to decode, the script case stops before its boxes check. If the hips or walker lookup fails, or a skin vertex has no bone, the whole every-scene case aborts at that point. I accept this, because a failure in any of these would itself signal broken content. The `<< expected.name` and frame annotations still identify the culprit.

The test should assert exactly what it did before. Kestrel.TGA decodes at 256 by 64, and Marble01 through Marble10 at 512 by 64, both as A8R8G8B8 with more than a third of the texels clear and more than 200 solid. The six Otter faces decode at 512 by 512 as X8R8G8B8. The walker faces its direction of travel, stands on the floor with its head near 19, and stays centred under its hips. No message box appears in either merged case.